Several failure-injection tests check a copied or round-tripped object one field at a time, with a separate expectation for each counter. When something breaks, the output shows only the one mismatched field, without the others, so the overall state is hard to read. Each object's fields should be checked together, so that a failure reports all of them at once. Nothing the tests cover should change.

In CopyPassesOverWhatFails the test checks W(copy).good, bad_get and bad_let with three separate EXPECT_EQ calls, expecting 1, 0 and 5. In WriterLeavesOutWhatFailsOrTheBagRefuses it checks W(back).good and bad_let with two calls, expecting 1 and 5. These values describe one outcome: which properties copied, which could not be read, and which could not be assigned. Checking them one at a time splits a single result across several messages. I will tie the fields with std::tie and compare the result against a std::tuple of the expected values. A failure then prints the whole row, and the check stays one line. Because the file will use std::tie, it needs to include <tuple>. The "could not be read" and "could not be assigned" notes that sit beside the bad_get and bad_let checks in the copy test move into a single comment above the combined check.

I am not changing any expected values. The refused-array checks stay separate, since they look at array elements and not at plain counters. The comparison should only need equality between a tuple of references and a tuple of ints, which std::tuple supports. That probably holds here because the fields look like integers, but I should check their declared types. The same grouping style is being adopted in a related test file, so this also keeps the style consistent.